Every save currently copies the whole transcription history and encodes it again to compare with what is already on disk. With thousands of entries this costs a lot on every save, even though most saves, such as a settings change or a queue update, leave the history untouched. Saves should skip that work when the history has not changed since it was last written or read. A history that is edited, or a file deleted in the meantime, must still be written correctly.

Today the snapshot lambda copies `m_queue->ledger()` into `StateSnapshot` by value. Then `write` always calls `encodeLedger` and hands the result to `writeIfChanged`. That function compares the text against `onDisk.ledger` and writes only if it differs. So the file is rarely rewritten, but the copy and the encoding still happen on every save. Encoding is the expensive part, and it is usually wasted.

I want to be able to tell cheaply that the history is the same one whose text is on disk. I'll hold the ledger in a `shared_ptr` and give it copy-on-write. `FileQueue::editLedger()` clones the ledger when its `use_count` is above one, so a save that holds a pointer keeps an unchanged ledger, and an edit to a shared ledger produces a new pointer. `StateTexts` also remembers the pointer it last wrote as `ledgerWritten`. If that pointer equals the snapshot's, the ledger text is still valid and I skip encoding. Comparing pointers is better than a dirty flag, because a flag would have to be cleared across threads and could race with an edit made while a save runs.

There is one edge case: the file can be removed or changed outside the app. So along with the pointer I also check that the file's size on disk matches `onDisk.ledger.size()`. A missing file reports size 0, which differs from any non-empty text. When a read loads the ledger I record the pointer as well, so the first save after startup also skips encoding. The mutating call sites in Scheduler need to go through `editLedger()`. Tests should cover three cases: a settings-only save leaves the other files untouched, a deleted ledger is rewritten, and a ledger read from disk and then changed (through retry resetting attempts) is written with the change.